When a write of a configuration file is interrupted (the process is killed or crashes after the temporary copy is created but before it replaces the real file), the hidden temporary file stays in the folder forever. Repeated crashes pile up litter next to the user's files. The next write of the same file should clean up such leftovers, but must never delete a temporary file that a writer is still using, however slow that writer is. Separately, callers need a way to tell, before opening a path, whether it names a pipe, device or folder, because opening a pipe blocks.

Today writeFileAtomically builds a template of the folder, a dot, the target's file name, a dot and "XXXXXX", and hands it to mkstemp. It writes the bytes, fsyncs, closes, and renames over the target. Every failure path unlinks the temporary, but a kill between mkstemp and rename leaves nothing to run that cleanup. Nothing ever looks for such files again, so they stay.

The cleanup belongs at the start of the next write of the same target. I scan the folder and consider only names that are exactly the prefix followed by six letters or digits, which is mkstemp's output for that template. Using age alone to decide would be wrong: a writer with a large file on a slow disk could still be working past any threshold. A process ID in the name would not be reliable either, because IDs are reused. So I make the writer hold a flock on its temporary file from right after mkstemp until the file has its final name. To do that, I stop closing the descriptor before the rename and close it only afterwards. A stale file is then one that is unlocked and older than kStaleTemporaryAgeSeconds, which is ten minutes. The age only covers the short gap between mkstemp and flock, when a live file is briefly unlocked.

The scan has several details to get right. I open each candidate through openat with O_NOFOLLOW, so a symbolic link with a matching name is not followed, and with O_NONBLOCK, so a matching fifo cannot hang the open. I then require a regular file owned by the effective user, so another user's files are never removed. After taking the lock with LOCK_EX | LOCK_NB, I check with fstatat that the name still points to the same inode and device as the file I locked. That way, if the name was replaced between my open and my lock, I do not unlink some other file. In the fail lambda I swap the order so the writer unlinks before it closes, which keeps its lock in place until the name is gone. A rename failure now goes through the same lambda.

I also add a small helper that reports whether a path names an existing entry that is not a regular file, following symbolic links with stat. An empty path counts as false. Callers can use it to avoid opening a named pipe, which would block the reader. The header comment has to describe the temporary naming pattern and the removal rule, and it also declares kStaleTemporaryAgeSeconds so tests can age files past it.

The new includes are cstring, ctime, dirent.h and sys/file.h, for strncmp, time, the directory calls and flock.

Tests should cover four things. First, when fsync fails, the old content survives, no temporary file is left in the folder, and a later write succeeds; an fsync defined in the test executable can inject EIO. Second, a stale temporary file is removed only when it is old and unlocked. A young one stays, and so does an old one whose lock is held. Names outside the pattern are left alone. Third, a named pipe counts as a refused target, just like a folder or a device. Fourth, the helper's answer matches which rows expect errPathFileAccess.